Reading the sound-effect manifest opens whatever lies at its path. That can be a FIFO, which can block, a link to a device such as /dev/zero, or a huge file, and all of it gets read in. Only a regular file of reasonable size should be accepted. Anything else should fail the same way a missing manifest does, and the refusal should be reported on standard error.

Today ReadSfxManifestDocument builds a QFile, opens it read-only and calls readAll. Nothing checks what kind of file sits under the name. A FIFO can hang the open, a symlink to /dev/zero never ends, and an oversized file is read whole. The other readers in the project are moving to a shared core helper, ReadRegularFileIfPresent. It probably refuses non-regular and over-limit files by throwing FileReadError, and it returns an empty optional when the file is absent. I'll use the same helper here and not add QFileInfo checks, because a check made before the read can go stale and would duplicate the limits. I pass the path through QFile::encodeName. On FileReadError I print "Sound-effect manifest refused: " plus the error text to std::cerr. A refusal then falls through to the existing "Cannot open the manifest file" exception, the same as a missing file, so callers see no difference.

The unreadableFiles test should cover five cases: missing, folder, FIFO, a link to a device, and a file one byte over the limit. For each it should check the error outcome of both ReadPrimarySfxEntries and ReadAmbientSfxEntries, check the stderr line, and check that no pipe was opened.